Some MPEG-2 files carry a damaged header rate, such as 25/26 fps on a real 25 fps stream. Converting one of them today gives a clip many times longer than the source, and only a few of its pictures survive. The conversion should follow the rate the time stamps show. Streams whose header counts frames while the container counts fields must still keep the header rate.

Today the engine takes its picture rate straight from FFmpeg's guess, av_guess_frame_rate, or from the decoder's framerate. In two places it uses avg_frame_rate instead: the first-DTS guess and the copied-packet durations. FFmpeg prefers the codec header's rate whenever that rate is well below r_frame_rate. That is right when the header counts frames and the stamps count fields, at half the rate. It is wrong when the header itself is broken. I want one helper that takes the guess and the stamp rate and gives the stamp rate only in the damaged case. The guess stays if either rate is not positive. It also stays if the guess is at least 0.7 of the stamp rate, which keeps 24000/1001 film in NTSC stamps. It stays if the stamp rate is above 210, which means stamps in ticks such as milliseconds. And it stays if the ratio is within 0.02 of 2.

Correcting the rate alone is not enough. Packet and frame pkt_duration values come from the same broken header. So each stream gets a headerRateWrong flag, set when the helper's result differs from the guess. The flag stops those durations being used when decoding and in videoOut. The tests should cover each row: a 25/26 or 25/4 guess against 25 stamps, PAL and NTSC field rates, film, millisecond stamps, a zero stamp rate and a zero guess. The comparison helper also needs an optional separate tool input.